While a run to the end (or a run at speed) is going on, pressing VERIF or DEL still acts: it checks the table or deletes its blank rules mid-run. These two buttons should do nothing while a run goes on, the same way the other editing controls behave. Once the run stops, they should work again.

Today pippo_Click goes straight into its checkMode branches, and cancella_Click goes straight to closingPosition(Text2) and the lastUntouchedPosition comparison. Neither one looks at whether a run is active. So if a run is on, VERIF can check the table and DEL can rewrite it under the running machine. The core now has a single place, allowed(form, action), that decides which user actions are permitted. It already lists CheckTable and DeleteBlanks as refused while runToEnd or runAtSpeed is active. I would rather guard each handler at its top with that call than repeat the running test in this file, so the rule stays in one place.

The guard has to return before anything else runs. If it comes first, no state is touched and no prompt is raised. That covers the checkMode 2 case too, where DEL would otherwise act on "@" rows. The test should press VERIF and DEL during a run to the end, with everything set up so they would normally act. It should check that nothing changes and nothing is asked. Then it should check that allowed returns true again once the run ends.